The connection tests let real regressions pass. The version table always answers "no" to the "update_tips" question, so it never checks that a "yes" starts exactly one forced upgrade, or that no other version or the no-force marker starts one. The mid-read failure test accepts up to 60 commands after any fault. With an unplug after 40 commands, the read could carry on for many more requests and still pass, and an unplug later in the read is never tried. The tests should pin down both behaviours exactly.

Today the `Versions` test sets `rig.view.answer_yes` to false for every row. It checks only the connect button, the message keys and their arguments, and the number and keys of the questions. Only the 1.27 row without the no-force marker asks the question. Because the answer is always no, the table never shows what a yes does. It also never shows that versions which don't ask, or a marker that suppresses the question, leave the upgrade alone. A separate test, `AYesToTheForcedUpgradeStartsIt`, covers the yes path on its own, but the table is where every version and answer combination should be checked side by side.

I'll add two fields to `VersionCase`: the answer the view gives, and the number of forced upgrades expected. Then I'll compare `rig.view.forced_upgrades` with that number. I'll split the 1.27 row into a "no" case with zero upgrades and a "yes" case with one. The other rows answer yes on purpose: if they still show zero upgrades, the yes was never used because nothing was asked. That makes them stronger than answering no. The 1.27 no-force row matters most here, because a yes must still not start anything when the marker is present.

The `MidReadFailure` check is weak for a different reason. It asserts `commands_received()` is below 60 whatever the fault. With `UnplugAfter(40)`, the read could send about twenty more requests after the unplug and still pass. So the test doesn't really show that the read stops at the first request it can't send. I'll tie the bound to the case, using `unplug_after_commands` from the fault plan plus a small margin of 5. That limits it to the few commands that may already be in flight.

A per-case bound only makes sense when the fault is an unplug at a known count. The dropped EQ reply case has no such count to build on, so I'll take it out of this suite. I'll add an unplug after 100 commands instead, which shows the bound scales and the read stops at the failing request late in the read too. Whether `DropEqReply()` is still used by another test, or can go, still needs a look. The rest of this test stays as it is: the clean disconnected state, the single "device_connect_fail" message, and no `WM_CONNECT_DONE` post.

The tests should pin down these points. Only a yes to the 1.27 question yields exactly one forced upgrade. A no yields none. No other version, and not the no-force marker, ever starts one, whatever the answer. For an unplug at either count, the amplifier sees at most a handful of commands beyond the unplug point. The "plus 5" margin is my choice of slack. If the link queues more requests ahead of the failure than I expect, the margin may need adjusting, and that would be worth understanding rather than simply widening.